Browsers and other programs cannot hand a download address to the running desktop program. Today an address from outside arrives only when the program is started again with it. The running program should accept such addresses over the session bus and add them to the list. A call made while the program is not running should start it.

Right now DesktopApp owns the windows, the queue and Kestor. The only outside route into addFromOutside is the URL passed at start-up, plus the single-instance path. I want DesktopApp to own one more object that serves the MenuURL, LeechURL and IEURL calls and forwards accepted URLs to addFromOutside. That means a forward declaration and a unique_ptr member in the header, and a private helper that publishes it. I publish it last in StartUp, after the timers start. A call that activates the program then waits in the bus until the name is claimed, so it reaches a program that is fully up. If there is no session bus, or another program owns the name, I only log a warning and drop the object. The program still works without it.

In the destructor this object goes first, ahead of Kestor and the queue, because its callback reaches into them. IEURL accepts only http:// and ftp:// addresses, compared case-insensitively. The test should run a private session bus and check that a call to the running program lists the URL. It should also check that a call made while the program is down starts it through the activation file in its home.